The queue pane shows only the pending transfers. When a transfer fails or finishes, the user can't see which entries failed and why, and can't retry or clear them. I want failed and finished entries visible next to the queue, in tabs, so failures are easy to act on.

Right now applyLayout places ListView2 directly in the PaneLayout::ListView2 slot, so the queue list owns that whole region. To show failed and finished lists with it, I'm wrapping ListView2 in a tabbed container, queueArea, that is built in createPanes around the existing ListView2. Layout then positions the container instead of the bare list. I'm keeping ListView2 as the queue list itself, not replacing it, so the code that fills and reads it keeps working. That means this file only needs the QueueArea include and the one placement swap, and the PaneLayout slot name stays as it is.

Once the list sits inside tabs, anything that measured ListView2's geometry has to measure queueArea instead. createColumns sizes the queue columns from queueArea->width(), and the window's resize test checks queueArea against the status bar. QueuePane needs queueArea as well. Tests should check that the container stays above the status bar and keeps usable size when the window is small. They should also check that failed entries land in the Failed tab with the server's reason, that Retry sends them back to the queue, and that Remove and Clear reach the stored queue file.